The connection list is a single process-wide global: one queue, one id counter, one "closed" flag, and connection events installed through a global setter. The real server and the in-process test server both go through it, so an in-process test server cannot own the connections it accepts. It has to reopen and clear shared state, which risks leaking connections between tests. Each server, the daemon and the in-process test harness alike, should own its connection list. Shutdown, counting and removal should act on that instance only, and the test harness should expose its own list to tests.

Today the in-process server calls reopenConnectionList() and setConnectionEvents(&events_) before it starts the DeviceManager thread and the services. It counts clients through connectionList().queueCount() and clears up with the free removeAllConnections(). All of these reach globals in the connection code: gConnections, gIdCounter, gAddMu and gListClosed. The handlers registered by registerNetworkHandlers(dispatchTable()) and the services built by makeServiceList(s.tls()) probably find connections through the same globals. The state is therefore not tied to any server object, and the harness must reset it by hand.

I want the list to be an object built with its server and handed explicitly to everything that needs it. In the harness, a ConnectionList member is constructed from events_, so the member order matters: events_ first, then connections_, then a DaemonPeers that wraps connections_. The DeviceManager is given the peers through setDevicePeers() rather than being given the events. Removals then still go out through the connection events and come back to the owning list through the peers. registerNetworkHandlers and makeServiceList take the list as an argument. stop() calls connections_.removeAllConnections() and clears the peers with setDevicePeers(nullptr) at the same point where it used to clear the events. Passing the list in is better than keeping a global with a reset. The list's destructor then stops threads and drops queued messages for anything left, which a reset could not guarantee.

The same threading is needed in the daemon's Server. Its fill, create, stop and count paths use connections_. createConnectionList no longer reopens a list, only the detached pools, and firstConnectionId delegates to the list. registerPortHandlers also takes the list. The uuid and interface helpers now come from net/peer_identity.h, which the connection-list code includes, so connection.cpp sheds them.

Tests should check three things. connections() drops to zero after stop(). Two harness instances created in sequence do not see each other's connections. A client that connects during shutdown is refused once the list is closed. A removal posted through the DeviceManager should actually remove the connection from the harness's own list.